The preview pane has two rough edges. In the XML tree, an element's text is already cut off at a fixed length, but the label column is not. That column holds the element name followed by every attribute, so an element with huge or very many attributes produces an unbounded label. The label should be clipped the same way the value is, with a visible ellipsis. In the HTML preview, images and other resources given as data URLs should render from their own bytes. The browser keeps a list of refused resource names, but nothing needs it anymore, so it can go.

In ShowTree, each element's label is built from its name plus the joined `name="value"` attribute strings. That label goes straight into column 0. The value in column 1 is bounded by kMaxValueChars, whose comment covers only the element's text. A single element with a multi-megabyte attribute, or thousands of attributes, therefore yields an enormous label string. That bloats the tree widget and probably also the accumulated tree text used for tests and finding. I will apply the same limit right after the attributes are joined: if label.size() exceeds kMaxValueChars, keep the left kMaxValueChars characters and append "…". I will also widen the constant's comment so it describes both uses. Reusing the existing constant is simpler than adding a second limit, and a single bound for user-visible strings in the tree is easy to reason about.

In TSandboxBrowser::loadResource, names that are not local files fall into one branch. For a data URL it currently hands the request back to QTextBrowser::loadResource, while everything else gets an empty byte array and is appended to Refused. I want data URLs to be decoded by the document itself, so that branch returns an empty QVariant instead. The rest keep the empty QByteArray, which is what blocks them. Whether the default document path really decodes data URLs in the Qt version in use still needs checking with an inline image.

The Refused list is written in two places and cleared in ShowHtml. I need to search the project for any other reader, for example tests or a diagnostics view. If none exists, I will drop the member, the two appends, and the clear. The sandbox read failure then collapses to a single-line early return of an empty byte array.

Tests should cover a few cases. An element whose name plus attributes exceed kMaxValueChars should get a label of exactly that many characters plus the ellipsis. A label at exactly the limit should stay untouched. An HTML preview containing a data-URL image should render it, while a network URL and a sandbox-denied path still yield nothing.